The messages header is included from the control directory, although it belongs with the other library-level ravodur headers such as the error header. The sources should pull it in from the ravodur directory instead. The single-line method bodies should also be reformatted onto several lines to match the project style, with no change in behaviour.

Today this file includes "control/messages.h" next to "control/state.h", and the bit and word command files do the same. The other library-wide header, "ravodur/error.h", already lives under the ravodur path. So the messages include looks out of place. I plan to include "ravodur/messages.h" instead, in every file that uses it, and sort it after the error header so the block stays alphabetical. The header itself probably has to move or be re-exported, and the build file's header list probably needs a look as well. Any other file that still names the old path has to change with it, or it will fail to compile.

While I am in these files I also spread the one-line bodies across several lines: CommandScope's destructor, which clears busy, plus BitCount, WordCount, UDPErrn, UDPErrm and SetFrameTrace. This is formatting only. There is no logic to test here. A clean build of every file that includes the messages header is the real check.